The texture collection has no way to arrange its images automatically inside the atlas area. Today a user has to drag every image into place by hand. What is wanted is one call that packs all images, largest first, with a given spacing between them and along the edges. The sort key should follow the edge-length setting. Only positions should change. An image that does not fit should be parked visibly out of the way.

Right now TextureCollection can only move images one at a time or in groups: moveSelectedToOrigin, setOriginAll and per-image setPosition. Nothing computes a packing. The placement algorithm itself lives in the new AutoLayout code as computeAutoLayout. That code works on plain boxes, which keeps it testable and free of TextureImage. So the collection method should stay thin. It builds a LayoutBox per image from width and height, in collection order. It maps Settings::sortByEdgeLength to a key, where exactly 1 means LongestSide and anything else means PixelCount. It then writes the returned positions back by index. Index order matters because the image's index is its row in the lists and its ID number. I must not reorder images_, touch selection, names, or relist, and nothing here repaints.

The header comment has to state the contract, including parking unplaced images at (areaWidth, areaHeight). The test should pin down several things. The sort key should follow the setting, and equal keys should tie-break the way the test expects. Spacing should apply at the edges, so the first image lands at (1, 1) with spacing 1. The 300-wide image should be parked, and order, selection, list and highlight should stay unchanged. It also needs to reset Settings afterwards.